Today a record set copies every row of its select into memory before anything can be read. For a large table that means a long wait and a lot of memory before a form or grid shows anything. Rows should instead be fetched as they are needed. The record a user is viewing or editing must stay exactly as the user saw it, so that a write compares against those values. A grid repainting during a server wait must not block or start a fetch; it should paint from what is already at hand.

The snapshot now reads its rows lazily, in pages that are dropped when older ones are needed for newer rows. The record set sits on top of it and has to follow that change. In storedValue, the field reads straight from m_snapshot->value(row, column) for the active row, and it uses a function-local static null for missing values. That static costs a guard check on every read, so I'm moving it to a namespace-level constant. The real problem is the current record: if its page is dropped and read again, it could come back different from what the user saw. So when a field reads the current record, I call m_snapshot->keepRow(row). I only do this when m_activeOverride is negative, because a grid pointing the fields at other rows must not move the kept row. startEditing keeps m_current too, so the edit buffer and the later write compare against the same values.

The grid needs two things. The first is readAhead(first, count), which loads the visible rows before painting and returns false during a server wait. It forwards to the snapshot but has to account for the insert row. That row is counted in recordCount but is not in the snapshot. If we are inserting and m_current is before first, positions shift down by one, and I clamp the result at zero. The second is an RAII HeldRowsOnly guard. While it lives, rows that are not held read empty instead of triggering a fetch mid-paint. A null set or a closed snapshot should make both of these do nothing: readAhead returns true and the guard stays inert.

Tests should pin down three things. The current record keeps its values after its page is evicted. Read-ahead with an insert pending fetches the right rows. Under the guard, an unloaded row reads null and no fetch happens.